Files whose Exif, GPS or Interoperability pointers are typed IFD (13) instead of LONG lose those directories. Their tags never appear in the bitmap's metadata, and an IFD-typed Interoperability entry cuts short the directory being read. An IFD pointer of one value should be followed exactly as a LONG one is, in both byte orders. Entries holding more than one offset should still be skipped.

In SubIfds a pointer is followed only when the entry is inLine and typed LONG, SHORT or IFD. An IFD entry probably never counts as inline, because the type table the view uses leaves its size unknown. So an IFD-typed Exif pointer is silently dropped. Elsewhere, kTypeSizes gives type 13 eight bytes, and ReadIfdToTagList stops at any type past 12. An IFD-typed Interoperability entry therefore ends the tag list. I'll make type 13 a 4-byte offset in kTypeSizes and drop the type > 12 break, leaving only size 0 to end the directory. In SubIfds I'll require count == 1 for IFD pointers rather than relying on inLine, and keep inLine for LONG and SHORT.

The walker test should pin both sides in both byte orders. LONG, IFD or SHORT with one value must reach the IFD at 100. LONG or IFD with two values must not, since their field then holds the offset of the values. A RATIONAL pointer must not be followed either. The exiftool fixture test should compare files typed LONG and IFD item for item, and the expected row count grows with the new files.